Checking whether fingerprint unlock is available blocks the caller. The reader asks fprintd over D-Bus for a default device and the current user's enrolled fingers, and waits for both answers up to a deadline. When the GUI does this, the event loop stalls for the whole wait if the service is slow or hung. I want the GUI to get the same answer without blocking. The answer must still arrive within the deadline, and a slow service must count as "not available". A check that is abandoned, or whose reader is destroyed, must not later act on a stale reply. Tests also need short timeouts so a hung service can be covered quickly.

Right now isAvailable() makes two blocking m_bus.call()s, GetDefaultDevice and then ListEnrolledFingers. Both share one QDeadlineTimer built from the fixed availabilityDeadline constant. That bounds the wait but still freezes whatever thread calls it. On the GUI thread that means a frozen UI for up to the deadline each time a hung fprintd is asked. The verification path is already asynchronous. Only availability is synchronous.

I'll keep isAvailable() for callers that can block and add checkAvailability(), which returns a QFuture<bool>. Each check owns a shared QPromise that sits in m_checks. The two calls become asyncCall()s, each with a QDBusPendingCallWatcher parented to the reader. The second call gets whatever time the shared deadline has left, and an expired deadline or an empty device path ends the check as false. Every reply handler first checks that its promise is still in m_checks and drops the reply if it is not. The single finishCheck() removes the promise and completes it, so each check finishes exactly once. cancelAvailabilityChecks() ends all pending checks as cancelled with no result, so continuations like .then() never run with a fake false. The destructor calls it so a destroyed reader leaves no future hanging. I could have run the blocking call on a worker thread with QtConcurrent, as the secret store does. But that ties up a thread per hung call, and the reply can't be dropped cleanly. I'm also adding setters for the availability deadline and the call timeout so tests can use 200ms instead of the real constants.

Tests should show several things. The future is not finished right away, and the event loop keeps running while the check waits. A held reply ends as false near the short deadline. Verification against the same hung service still ends as a single failed verificationFinished. Late replies are dropped whether the check was cancelled or the reader is gone, both at GetDefaultDevice and at ListEnrolledFingers. The fake fprintd needs a way to hold a method's reply for this.